The SAX reader leaks memory on every parse. Even in SAX mode, libxml2 builds a small private document for the declarations it meets, and nothing ever frees it. Repeated parses, for example in a long-running process or under a leak checker, should return all of that memory.

SAXXMLReader::parse sets the context options, including XML_PARSE_NOENT, and calls xmlParseDocument. It then rethrows any stored failure or raises an error if the context is not well-formed. The context itself is held in a smart pointer, so it gets released. However, libxml2 can still hang a document on ctxt->myDoc while it handles a DTD or entity declarations, even with SAX callbacks in place. Freeing the parser context does not free that document, so it leaks on every parse that sees such declarations.

I'll free myDoc right after xmlParseDocument and set the pointer to null, before either error path can throw. That way a failed parse doesn't leak either, and nothing downstream can touch a dangling pointer. The null check covers plain documents where no tree is built. Doing this inside the context's deleter would also work, but that deleter may be shared with DOM parsing, where myDoc is the result we keep. That needs a look, so I'll keep the change local. A test should run the reader over text with an internal DTD, both well-formed and malformed, under a leak checker.